Listing a bag's messages costs far more memory and time than it should. Before decoding each message, the copy buffer is grown to the full room the bag's index leaves that record, which can reach the end of a large chunk, even when the message itself is small. The buffer should grow only as large as the biggest message actually decoded, and decoding should stay correct. A record whose stored length runs past its room must still be refused with the same error as today.

Today `decode` checks that the record fits in `room` and works out `roomForData` as `room - recordFraming`. If `data` is smaller than that, it resizes `data` to `roomForData`, then builds an `OStream` over exactly that many bytes for `m.write`. A stream overrun becomes `claimsTooMuch(m, m.size())`. The trouble is that `roomForData` is the space up to where the room ends, not the message's size. So the first message in a big chunk can make `data` as large as the rest of that chunk, and `resize` zero-fills all of it. The vector starts empty, so that first message always pays this.

I want to keep writing into the existing buffer optimistically and grow it only when that fails. `data` will start at 1 << 12 bytes. The stream is capped at the smaller of `data.size()` and `roomForData`, so the room limit still holds. On `StreamOverrunException` I read `m.size()`, which is a second look at the record. If that size exceeds `roomForData`, I throw `claimsTooMuch` exactly as before. Otherwise I resize `data` to the stored size, rebuild `copy` over it, and write again. I do not call `m.size()` up front for every message, because that would double the reads for the common case. With this approach a second read happens only when a message is larger than any seen before.

One edge is a room smaller than the buffer: the cap keeps the stream inside the room. Another is the retry itself, which should not overrun because the buffer then matches the stored size. Separately, `inBagLibrary` gets reset to 0 once the views are built. That is probably so later work is not counted as being inside the bag library, but it needs a look. Tests should cover three cases. Small messages in a large chunk should leave the buffer small. A message over 4096 bytes should decode intact. An oversized length claim should still raise the same error.